When a player finishes a level and quits before the next scoreboard, the energy left from that level is lost. The users file does not keep it, so the score the board should pay never arrives. The energy a finished level earns should survive a save and a load, and be paid once by the next scoreboard. A game's lives and running energy should still start full.

Today the users file round-trip keeps the per-user counters such as points, hitsTaken, itemsTaken, helpCost and score. It drops "lives" and "energyTotal", so a reloaded game starts full. The scoreboard probably reads the level energy from the running energyTotal. That value is what the game resets, so a finished level's energy cannot wait in the file for a later board. I want a separate counter, levelEnergy. The quizwork adds energyTotal to it when a level ends with LEVEL_FINISHED, and leaves it alone when the level is lost. The scoreboard pays it and then sets it back to 0, together with the other counters. Persisting energyTotal itself would fight the rule that lives and energy start full, so a distinct field is the cleaner choice.

The users file has to read and write levelEnergy. It must still leave out lives and energyTotal. In this test, the fixture file has energyTotal 0 and levelEnergy 240. After Load, levelEnergy must be 240. After Save, the bytes must contain "levelEnergy": 240 and must still contain neither "lives" nor "energyTotal". Older files without the key probably need to load as 0. The users' model, the level-finish step and the scoreboard's counting and reset also need to change.